When our black message box shows a long word, most often a file path such as a plug-in library's location, the body's line cuts it off wherever the line ends, so the user loses the part that matters, usually the file name. The same can happen in the title. The box should get wider for such a word, but never beyond three quarters of the screen's width. A word that still does not fit should be shortened in its middle so both ends stay readable. The buttons should keep their place relative to the box's right edge.

Today `OnInitDialog` sets up the button row from `RowFor(type)`, labels and re-ids the buttons, and then calls `FitBody`. `FitBody` handles height: when the body, wrapped at its width, needs more lines than the template allows, the box grows taller. Nothing looks at width. The static's word wrapping only breaks at blanks and line breaks, so a single run of characters wider than the line, like a path, just runs past the control's edge and is clipped. Adding lines does not help, because the word never wraps.

My plan is a step that runs before `FitBody`, so that height is worked out at the final width. I first measure the widest word in the body and in the title, each in its own control's font. A word is any run between spaces, `\n` or `\r`. I select the control's `WM_GETFONT` font into its DC and use `DrawText` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`. The prefix flag matters, because an `&` in a path must not be read as a mnemonic. The shortfall is the larger of the two words' excess over their controls' widths. The growth is that shortfall, limited by how far the box still is from `SM_CXSCREEN * 3 / 4`. When the box is already at or past that limit, or nothing is too wide, the growth is zero or negative and I move nothing.

When the box does grow, I walk its children. The body and the title get wider by the growth. Any other child whose top is at or below the body's top and whose left edge lies right of the body's left edge is shifted right by the same amount, which covers the buttons. The dialog itself is resized with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. That way the gap between the Yes button and the box's right edge stays what it was, and the box grows by exactly what the body grows. An icon left of the body is not moved.

After that, any word still wider than its control gets shortened. I could give the static `SS_PATHELLIPSIS`, and the batch dialog's one-line "Not written" label takes that route. But that style makes the static draw on one line, and a message body is several wrapped lines with the path in the middle. So I rewrite the control's text instead. Each over-wide word is replaced by `gf::CompactPath` at the control's width, and the rest of the text is copied through unchanged. `SetWindowText` is called only when something was actually replaced. Measuring and rewriting can share one routine: it takes an optional width, always returns the widest word, and rewrites only when given a width.

One thing to check is that `CompactPath` really produces a result within the width handed to it. Otherwise the text still overflows. The title gets the same treatment as the body.

The test should build a "Load the plug-in library\n<path>?" box with `MB_YESNO` and cover three paths. A short one must be shown untouched. One just wider than the plain body must be shown whole: the body at least as wide as the path, the box growing by exactly the body's growth, and Yes at the same distance from the right. One wider than the screen must give a box exactly three quarters of the screen wide, with Yes still kept from the right and the path shown shortened.